Loading a cached kernel for a window of the table reads every byte of the window's rows, even when only a narrow band of columns is needed. That is wasted reading for callers who want a small part of the table. Loading should read only the window's rows and columns, leave every other entry of the table as it was, and fail on a file of the wrong size or with bad values inside the window. The cache must be trusted no less than today: a corrupted stretch of the file that reaches the window has to be caught even if it lies mostly outside the columns read.

Today LoadKernelFile takes a row range, row_begin to row_end, and ReadKernelPart reads the byte range of those rows as one stretch. It reads in 256 KiB pieces and checks each piece against the bound while it is still in cache. When at_end is set, it also checks that the file is exactly kKernelFileBytes long. LoadCachedKernel and FillKernelTable pass only the window's rows down, so a window with few columns still pulls in whole rows of 1284 cells each.

I want the window itself, rows and columns, to reach the reader. The file is the table row by row, so I can compute a row's byte size as three floats per cell times kKernelSide, and add a static_assert that this size times the row count is the file size. When the window spans every column, its rows are still one stretch and the fast path is the same as now. When it is narrower, each row becomes its own stretch: seek to that row's first column, read up to the last column into the same bytes of the table, and check the values as they arrive. If a column range is empty, the stretch length goes to zero through std::max instead of wrapping around. Since this does many short reads that go straight into the table, I plan to open the file unbuffered so stdio does not copy each stretch a second time. The at_end size check stays as it is, so a file of the wrong size fails for any window.

The harder part is the content check. Verification puts samples in the file so that any corrupted stretch of 64 KiB or more holds one whole sampled cell. If I checked only the samples inside the window's columns, a stretch that covers the window's columns in a row could have its one sample to the side and go unnoticed. So for every sampled cell in the window's rows that lies outside its columns, the loader reads that one cell on its own into its place in the table and checks it. To do that, the loader needs the list of sampled cells, so verification should expose it as a SampledCells function with a row range and a public KernelCell type that replaces its private Cell. The header comments of LoadKernelFile, LoadCachedKernel and FillKernelTable need rewording to say "window" where they say "rows", and to note that sampled cells outside the columns do land in the table.

Keeping the row-range call form through a wrapper is tempting, but a single window argument with a whole-table default keeps one code path. The existing tests that pass row ranges can go through a small lambda that builds a full-width window.

The tests should pin down several things. A window load, here rows 5 to 900 and columns 100 to 1001 on two threads, writes exactly those entries and leaves a -7 fill everywhere else. Wrong-sized files fail for a narrow window on 1, 2 and 3 threads. For a bad value at byte offset at, its column is at/12 mod kKernelSide: a window of all rows and the columns before it succeeds, and a window of just that column fails.

For the entry points, I will zero 64 KiB starting at row 10 of a good file. The stretch holds one sample, at column 660, and I will load the right side, rows 0 to 700 and columns 700 to 1284. The load must still notice the damage, print the creating message, and rewrite a good file. A second load must then be silent and give bit-for-bit expected values across those columns in every row of the window.